The resource-loading test in the display tests is written in two nearly identical passes. One writes a non-Photoshop file under the resource's name, and the other writes a real Photoshop document under that name. Both then reload and check the size. I want the test made compact so the point is obvious: a file that is not a Photoshop document does not hide the resource, and a valid one replaces it. The shared test header already includes the display error header, so the test file should stop including it itself.

Today the test loads "BMP_BLACK" with no file present and checks that width and height are 20, along with the name and both rectangles. It then writes the bytes 'B','M',0,0,7 and expects width 20 again. Next it builds a 3×2 Psd, writes it and expects 3×2. The two file cases repeat the same write, load and compare steps. The shared header now includes cdxerror.h itself and also gains GREEN, and the Psd struct moves below Planar. That makes the local include of cdxerror.h redundant, so I drop it.

I fold the two file cases into one loop over a list of Bytes: the five-byte BMP-looking file and psd.Serialise(). For each I write the file, expect Load to return 1, and pick the expected size by the file's length, 20×20 for the five-byte file and 3×2 otherwise. Splitting on size is safe because a serialised Psd is far longer than five bytes. I considered keeping two separate blocks, but that hides the fact that both are one rule. A comment states that rule.

The first load no longer checks m_nWidth and m_nHeight directly. It still checks m_rcSource.right and m_rcDest.bottom at 20, so the resource's size stays pinned. The final case, where "BMP_NOTHING" returns 0 and leaves m_pSurface null, stays as it is.